When a new position reaches the adviser, the window does two follow-up steps: it clears the hint marks and updates the dead-cell display. Both the move path and the resync path repeat this logic, and they can drift apart. These steps should live in one place so both paths stay identical. The hint-mark type used by tests should no longer be nested inside the window class.

Today `Durchfuehren` and `Abgleichen` each call `berater_.Stellung(...)` themselves. When that returns true, each calls `MarkeWeg()` and then `ToteAbgleichen()`. `Durchfuehren` passes `spiel_->stand()` and `Abgleichen` passes its local `s`. I will give the window one helper that reports the current position to the adviser. When the position is new, the helper updates the dead cells and returns true. Each caller then only clears its marks. I keep `MarkeWeg` at the call sites because the hint marks are moving into their own type, which the test now names directly. Folding mark clearing into position reporting would tie the two back together.

The helper will read the position from `spiel_`. So I still need to confirm that `s` in `Abgleichen` is always the same as `spiel_->stand()`. The comment there also has to stay true: the push marks belong to the old position. The existing test for the three-step hint, where a move clears the marks, should keep passing with the renamed type. A test that undoes and then redoes a move should also check that the dead cells are refreshed on the resync path.